The record manager's cache of records costs memory up front. Today each cached record gets its own buffer, allocated separately when the manager is built. With a large cache count, that means many small allocations made before any record is read. The cache should instead cost memory only for the records actually read into it. Construction should still report an out-of-memory error when there is no room. Reading a record into the cache and reading its bytes back must behave exactly as they do now.

Right now the QRecordMgr constructor builds up to kMaxCache QRecordMgrRecord objects. Each one holds a reference to the QError, and its Allocate(size) call news up a record-sized array into its own unique_ptr, recording Q_ERROR_MEMORY on failure. So cacheCount small heap blocks are made eagerly, each with allocator overhead. Each is a fresh allocation the allocator may hand back from already-used memory, so memory is committed before anything has been loaded. Load reads into buffer_.get(), and Bytes returns the same pointer.

I'll have the manager own a single array of cacheCount × recordSize bytes, allocated once with new (std::nothrow) and left unfilled. A large block like that is typically mapped on its own, so its pages probably take memory only when a record is read into them. Each record gets a plain pointer into its slice, computed with size_t arithmetic so the product doesn't overflow in 32 bits. The record no longer needs QError or Allocate. The out-of-memory report moves into the constructor, reusing the same message, kSource and kLineNoMemory, and returns before initialised_ is set, just as a failed Allocate did.

The buffers_ member has to outlive every record that points into it. Whether it does depends on the order of member declaration and destruction relative to list_, which needs a look. Callers of Bytes and Load are unaffected because the signatures stay the same. A test should check that records still load and return correct bytes across the whole cache count, including the clamp to 1 and to kMaxCache. It should also check that eviction reuses a slot's buffer without disturbing its neighbours.